The soak run's final summary reports growth in descriptors, thread keys and resident memory, but not threads. A thread that a device library leaves running after each unload and reload, such as a libusb event thread, would not show there. The summary should also count threads. The command line should stay as it is: an optional round count, default 1000, and --attached or --no-machine. It should be read the same way as in the other soak benchmarks rather than parsed separately here.

Today main parses its own arguments. It loops over argv and accepts --attached, --no-machine or a positive round count. Anything atoi turns into zero or less makes it print a usage line and return 2. At the end it builds the growth line by hand from three fields of ProcessResources: descriptors, threadKeys and rssKb. The resource snapshot now also records threads, read from /proc/self/task, and it can format its own difference through GrowthSince. If I keep the hand-built printf, the new field would be silently left out here. Worse, the printf could drift from Text() the next time a field is added. So I call after.GrowthSince(before) and let the struct own that format.

The argument loop is a copy of what other soak tools need. I move it into a shared ParseSoakArguments in bench/devmgr/SoakArguments.h. It returns something empty on bad input, and main returns 2 then, as before. Whether the shared parser prints the same usage text still needs a look. The defaults of 1000 rounds and attached also need a check there. Parsing still happens before QApplication sees argv.

The baseline stays "after 1 round", not "at start". One-time setup, such as libusb or libcups being pinned, should not count as growth. A check on a longer run should show "+0 threads" and "+0 thread keys" with the reworked libusb context. It should also reject "0" and unknown text with exit status 2.